The fake dialog provider in the tests cannot model ticks and recording that keep going while a file dialog is open. Because of that, nothing checks what happens to samples recorded while the open dialog is up. Tests need a way to run actions during the open and save dialogs.

Today the fake's openFileName and saveFileName just return the next queued answer. From a test's point of view, the dialog opens and closes instantly, with nothing happening in between. The fake already has a hook for the error dialog: whileErrorShown is called if set. In the real application, though, ticks and recording carry on while a file dialog is open. A test therefore cannot reproduce samples arriving between the user clicking "open" and the file being read.

I'll follow the same pattern as the error hook. I add a std::function member, call it from both openFileName and saveFileName if it is set, and only then return the queued answer. That way its effects land before the file is touched.

A test should set recording on, queue a channel value and a status telegram from inside the hook, and then open a two-line file. It should check that the recorded sample comes first, followed by the file's lines, along with the chart point count and the record count in the status panel. Whether the open path itself needs changes to keep that order probably still needs a look.